When the keyring holds the key for the app-lock file but does not answer at a start (locked, busy, or briefly gone), the program treats the key as missing. It makes a new one and writes it over the keyring's key the next time the lock file is saved. The existing lock file and the saved sign-in sealed with it then can no longer be opened, even after the keyring comes back. The keyring should also be asked without holding up the UI thread. A keyring that fails to answer must never cost the user their key or their lock.

Today the lock file code gets its per-user key through one synchronous path. It reads the keyring entry. If that yields nothing usable, it reads lock.key in the data folder. If that also yields nothing and the caller asked to create, it makes fresh random bytes, tries to write them to the keyring, and falls back to lock.key. The trouble is that "nothing usable" lumps together a keyring that answered "I hold no key" and one that did not answer at all. In the second case a real key may be sitting there. The create path then calls Write on the same target and replaces it, and the lock.dat sealed under the old key is lost for good.

The fix is to separate asking from deciding. The keyring is read once per start, asynchronously, into a UserKeys object that records whether it answered (asked), what it answered (keyring_answer, a Lookup), the keyring's raw key, and lock.key's raw key. ReadUserKeys fills it and calls back on the UI thread. MakeUserKey puts a key in the keyring only when the answer was that it holds none. Otherwise, or when the keyring refuses, the key goes to lock.key. LoadConfig and SaveConfig take the keys explicitly. Loading tries the keyring's key and then lock.key's. Sealing prefers the keyring's key and fails with no key at all. I considered keeping the lazy create-on-save inside SaveConfig with a retry or a timeout on the keyring. That would still block the UI thread and still have to guess. Recording the answer makes the never-replace rule a plain condition.

The awkward case is a start where the keyring does not answer, the user changes the lock, and a key is made. That key lands in lock.key and the file is sealed with it. At the next start the keyring answers with the old key. Loading must then fall through to lock.key's key rather than stop at the keyring's. A save in that start seals with the keyring's key again, and the start after still opens. A start with neither key must refuse to save, so no lock file is ever sealed under a key nobody keeps.

Every caller has to change. That includes UpdateLocked, which now takes the keys too, and whatever in the app reads the keys at start and makes one when the lock is first turned on. The sibling tests expect turning the lock on to fail cleanly with "Could not save app lock settings. App lock is still off." when the file cannot be written. The header also gains LockFileExists, which callers may want for deciding whether a key ought to exist. That wiring still needs a look.

In this test file I add small helpers. KeysAtStart reads the keys and runs DispatchCredentialAnswers so the keyring's answer arrives as it would on the UI thread. MakeKey does the same for key creation. SaveFirst saves the way a user's first lock is saved, with a key made first. LoadAtStart loads with fresh keys. The existing cases move onto these helpers without changing what they check. The no-file case also asserts that saving with empty UserKeys fails.

The new test pins the bug itself. After a first save it records the keyring's key. It then sets h.credentials.unreachable during a KeysAtStart, checks that loading fails, makes a key, and asserts the keyring entry is unchanged. It saves a changed config with failed set to 7. With the keyring answering, the next start must load that config, and a further save and load in that start must return EnabledConfig.